When the service is launched by a caller who has set a small file-size limit, or who has set SIGTERM to ignored, those settings should not change how the service behaves. Today nothing tests this. A size limit could kill the service with SIGXFSZ part-way through changing the host, and an inherited ignored SIGTERM could leave it unstoppable. The wanted outcome: the service still writes its log, starts listening, exits cleanly on SIGTERM and leaves /etc/resolv.conf as it was. The existing check that SIGTERM is not ignored should also be reliable.

The clean-start test checks that SIGTERM is caught by looking for the exact text "SigIgn:\t0000000000004000" in /proc/<pid>/status. That string only matches when SIGTERM is the only ignored signal. svcSecureStart already ignores SIGPIPE, and it is about to ignore SIGXFSZ as well, so the mask will never equal that value and the check passes no matter what. I will read the SigIgn field as hex and test bit SIGTERM-1 directly. If the field is missing I treat the mask as all ones, so the assertion fails instead of quietly passing.

On the service side, svcSecureStart raises RLIMIT_FSIZE to infinity. That raise can fail when the caller has lowered the hard limit, because an unprivileged process cannot raise it again. In that case the next large write would deliver SIGXFSZ and kill the process in the middle of changing the host. With SIGXFSZ ignored, such a write fails with EFBIG instead, and the change is not made. That covers the limit half of the behaviour. The test should exercise it end to end rather than only inspect the signal mask.

The new test starts the service as alice and passes a hook that sets RLIMIT_FSIZE to 512 for both soft and hard, then sets SIGTERM to SIG_IGN. The hook probably runs in the child before exec, but how Proc::start uses it still needs a look. The test then waits for the service to listen on 4242. If it never listens, the test kills the service and reports its status and stderr, so a hang shows up as a clear failure. If it does listen, the test sends SIGTERM and expects exit status 0. Finally it compares /etc/resolv.conf with a copy read before the start, to show the service undid what it changed.

A 512-byte hard limit is small enough that a log or backup write would likely cross it. The setrlimit call needs sys/resource.h included in this file.